When a program operation is refused because a unit is already programmed, the flash controller's failing address can show a lower address left over from an earlier operation instead of the first failure of the latest one. It should report this operation's first failure, so firmware and tests see the right location.

In `FlashCtl::program()`, `peg_` starts true when the latch holds anything and drops to false on the first refused unit. The failure branch does `fail_addr_ = std::min(fail_addr_, unit)` when `peg_` is set or `fail_addr_` is still `0xFFFFFFFF`. Because of the `min`, a lower `fail_addr_` from a previous program outlives a new failure at a higher unit. I want the first failure of this operation to be reported, so I assign `unit` directly while `peg_` is true. Later refusals in the same pass clear nothing further, so the sentinel test is no longer needed. Whether "first" also means "lowest" depends on how `latch_` iterates, which I still need to check.

While here, `reg_read` extracts a byte or halfword from a register word with the same shift-and-mask code as `Board::siu_read`. I move both onto a shared `register_part` helper, which should leave behaviour unchanged.

Tests should cover two programs in a row: the first fails at a low unit, the second fails only at a higher one, and the read-back must give the higher unit. They should also check that byte, halfword and word reads of the controller registers return the same values as before.